Tests build RIFF project files by hand so they can cover files the writer would never produce. Project files now end with an integrity record holding a SHA-256 of the preceding bytes, and the hand-built files lack it. Tests need an easy way to add a correct record, so those files get past the integrity check and still exercise their own oddities.

Today the helper builds RIFF bytes with u32, chunk and list, and list sets the size field to 4 plus the body. A root made that way ends without an integrity record. Since the CLI commands now refuse damaged files unless salvage is requested, such a root probably no longer opens cleanly. I'll add a helper that takes a finished "RIFF" root and appends a "SHA2" chunk. The root size has to grow by 40: 8 bytes of chunk header plus the 32-byte digest. The new size is root.size() + 40 - 8, because the RIFF size field excludes its own 8-byte header. I rewrite the size bytes at offset 4 before hashing, since the digest covers every byte before the record, and that includes the updated size. I compute the digest with Crypto++ directly instead of going through RiffFileWriter, so the helper stays independent of the writer, as the file's header comment requires. The digest is 32 bytes, an even length, so chunk adds no pad byte.

The helper assumes its input is a root as list() makes it, at least 8 bytes long. The test target probably needs Crypto++ linked and its include path set. Tests should check three things: a root wrapped this way opens, a single flipped byte before the record is refused, and that same file opens when salvage is requested.